Before it runs the full installer, the stub makes a named event. The full installer signals that event to end the stub's wait. The name should not be easy to guess, and the stub should never take over an object of that name that already exists, because whoever made that object could release the wait at any time.

The wanted behaviour: the varying part of the name comes from the system's random source. A name that is already taken is refused and another is tried. If no fresh event can be made, or no random value can be had, nothing is launched and the setup window is still closed.

Today `FakeLauncher::Launch` takes the command line and a plain `eventName` string and records that string in `eventNames`. The platform interface matches this: one call both creates the event and starts the process. That design gives the engine no way to learn that the name was already held by another object before it commits to the launch. The tests also cannot control the random part of the name. The real side now has to refuse a name whose object exists, even if that object is a mutex and not an event. So the interface splits in two. `CreateInstallerEvent` returns an event object or null, and `Launch` takes ownership of that object.

I considered keeping the single call and returning null when the name exists. That would make "name taken" look the same as "process failed to start", and the engine could not try a second name. Splitting the calls lets the engine loop over names before anything is started. It also means the Win32 side hands its handle straight to the launched process.

The fake has to follow. `CreateInstallerEvent` records every requested name in `triedNames`. It returns null when the name is in `takenNames` or when `everyNameTaken` is set, and otherwise returns a small `Event` that carries the name. `Launch` reads the name back from that event and records it in `eventNames`, or records an empty string if it got none. This keeps the existing assertions on `eventNames` meaningful. It needs the same `lock` as the other recorded fields.

The engine also now pulls from a random source through the platform, so the tests need a `ScriptedRandom`. It hands out queued values from a deque, then counts on from `next` so that repeated runs still get distinct values. When `fail` is set it returns nullopt to stand in for the system source failing. The fixture has to wire it into `platform.random`.

The tests should pin down several things. The first tried name is built from the tick and the first random value. When that name is taken, the next value is used, reduced modulo 0xFFFFFF as the expectation states. Only the fresh name reaches the launch, and it appears in the `/StubParam:` argument of the command line. There is also the negative path, checked both with the random source failing and with every name taken. In each case no command line is launched, the engine does not finish, and `WM_CLOSE` is still posted at least once.